When the modem dial window is dialling and the user presses Escape, the window behaves differently from the close box. The close box cancels the dial and keeps the window until the dial returns. Escape probably hides the window under the still-running dial without cancelling it. The dial also seems to be tracked only by the window's own private flag, so the program-wide busy rule, which makes the main window's close wait, probably does not count it.

Both the close box and Escape should cancel the dial, hang up, show "Colgando...", and close the window only after the dial has returned.

Today `Conectar` sets `m_dialling` around `collect::dialModem`, and the dial polls `m_cancel` through its `cancelled` callback. `closeEvent` checks `m_dialling`. If it is set, it sets `m_cancel` and `m_closeAfterDial`, calls `gModem->SetCancel(1)`, and ignores the event. After the dial returns, `Conectar` calls `close()` itself. That covers the close box. Escape on a `QDialog` goes through `reject()`, which probably hides the dialog without a `closeEvent`, so nothing cancels and the window disappears while the dial is still on the stack. Other windows that talk to a clock already use the shared `BusyGuard`. This dialog keeps its own flag, so `BusyGuard::anyBusy()` and the main window's wait for idle guards probably never see the dial.

I will put a `BusyGuard` in a scope around the dial: clearing `m_cancel`, the progress label, `dialModem`, and the hang-up on cancel. The guard's scope ends before `followLineState`. `closeEvent` and a new `reject()` override both ask `BusyGuard::deferClose`; `reject` passes no event. The guard's default cancel only calls `SetCancel(1)` on the clock objects. That would stop the modem, but it would not set `m_cancel`, so `Conectar` would skip `hangUp()` and would not return `kCancelled`. For that reason I register the window's own cancel with `BusyGuard::onCancel`, which sets `m_cancel` and calls `gModem->SetCancel(1)`. The Cancelar button keeps its direct path, now checking `dialling()`, which simply asks `BusyGuard::busy(this)`. `m_closeAfterDial` and the explicit `close()` after the dial go away. The guard queues the close once the last guard ends, so the window goes after `Conectar` has returned rather than from inside it.

Edge cases: when idle, `reject` must fall through to `QDialog::reject` and `closeEvent` must accept, so Escape and the close box still work normally. A close asked for during the retry wait must leave the window visible right away. After the dial, the label must still read "Colgando..." because `hangUp` runs inside the guarded scope. The header probably needs `reject` and `dialling` declared, and the members `m_dialling` and `m_closeAfterDial` dropped.

The test runs both the close box and Escape against a simulated modem that answers busy. Once the label shows "Reintento en", it asks for the close and checks that the window is still visible. It then checks that `Conectar` returns -101, the label reads "Colgando...", exactly one number was dialled, and `cortarModem()` is false. After one `processEvents`, the window should be hidden and `dialling()` should be false.